The version "2.1" is written out by hand in several places: the program title, the splash screen and the settings file header. Bumping the version means hunting down each copy. --server is also read in a separate pass, apart from the other command-line options. The version should live in one place, and every option should be read together.

Today this header defines kProgramTitle itself as "Канаво 2.1". The splash paints "Версия 2.1" on its own, and the ini header comment hard-codes "Kanavo 2.1". The server address comes from findServerOption, which walks the raw arguments separately from the command-line parser that fills AppOptions. So --help and error reporting probably do not know about it. I am moving the title into a shared base/Version.h next to a version string (kProgramVersion). The splash and the ini header can then build their text from it. The settings header comment keeps only the part after "; Kanavo <version>". The autostart comment now refers to kProgramTitle by name instead of the literal.

For --server I am adding an optional server field to AppOptions, filled in the same parser pass. Errors go into the existing error string instead of a separate ServerOption. That lets me drop findServerOption and its struct. Its callers still need a look to switch to options.server. Tests should check these cases: "--server URL" and "--server=URL" both set the field; a missing value or a value that is not an address sets error; and --version prints the title from the shared header.